The test helper `through_file` leaks its memory stream and buffer whenever the `write` callback throws, because cleanup only runs on the normal path. Tests that expect marshalling to throw should not leak. The helper should always release the stream, and it should still return the same bytes as before.

Right now `through_file` opens a memstream and hands it to a scoped `XDRFileMarshaller`. Only after `write` returns does it call `fclose`, copy `buf`/`len` into a string and `free` the buffer. If `write` throws, control skips all of that, so the FILE and its heap buffer leak. That is noisy under a leak checker in tests that exercise error paths. I'll put the buffer, length and FILE in a small local struct whose destructor closes the stream if it opened and frees the buffer. An external guard would also work, but the struct keeps it self-contained. The catch is that I can no longer read the bytes after `fclose`, because the destructor runs after the return value is built. So I `fflush` the stream to update `buf` and `len`, then copy them.

The marshaller's own destructor presumably flushes into the FILE first, which is why the inner scope stays. A test should have `write` throw and confirm that no leak is reported, and should check that normal output is unchanged. Zero-length writes also deserve a look, since `put_raw` now returns early when `n` is 0.